The installer-changes round-trip test checks only that a parsed tree matches the original tree. It never checks that writing the parsed tree back produces the same archive bytes. Serialization drift could go unnoticed and corrupt archives over repeated save/load cycles. The test should catch that.

Today the test in MonitoringWin32Test writes the change tree into an archive. It reads the archive back with changes::LoadChangeRecords and compares test::AllChanges of the parsed tree with that of the original. That only proves the records mean the same thing. A loader that drops or rewrites a field the comparison ignores would still pass, and so would a writer that orders records differently. I want a stronger check: serialize the parsed tree a second time, into a fresh TChgArchive under program_folder_ with "\\Again" appended, and compare it with the first archive.

The header probably carries per-archive data, perhaps the path, so it may differ between the two. I'll compare only the bytes after changes::kArchiveHeaderSize. First I assert that Size() matches, so the std::equal over the rest stays in bounds. This pins down that WriteChangeRecords is deterministic and that loading is lossless for everything written. If the header size constant or the Bytes() accessor isn't visible to tests yet, that needs a look.